The p-y curve framework and its criteria flag numbered input and runtime errors only by code. The text that goes with each error has no single place to be looked up: the report lines, the runtime message-file lines, the code name such as "INP00012", and the extra notes for slope and friction cases. Each numbered error should resolve to its full text, with placeholders for the values the writer fills in, so the output can be produced and tested the same way every time.

Right now the header declares the layering correction and Compute_F1, which reports failure through runErrorCode. Callers get a number back and nothing that tells them what to write. I want a lookup keyed by that run error code, with codes 100 + n for input errors and 200 + n for runtime errors. It returns a record holding the code name and the report lines, plus separate runtime message-file lines when they differ. I'm keeping the texts as arrays of string_view lines with {name} placeholders, not prebuilt strings, because the values need formatting that depends on the error: F0.4 for slope in errors 5 and 15, F0.3 elsewhere, F0.2 for angles, I0 for counts. That formatting belongs to the writer. A blank line is simply "". Where runtime lines are null, the report lines serve for both, so I don't have to store identical text twice.

There are edge cases. Codes 237 and 238 stop the run without a message, so the lookup returns nullptr for them. Some errors carry no code name, so that field stays empty. The slope notes are conditional. They apply only when the ground slope exceeds the friction angle, so they sit in separate arrays: one for error 9, one shared by errors 2, 31 and 32. Warning 302 text and the stiff-clay NaN line are also kept separately. The definitions file still needs to be filled in. A test should check that every numbered error has a report line starting with the right banner, that its code name is INP or RUN followed by n padded to five digits, and that the eps50 band code maps to nullptr.